Test helpers disagree on where to look for a control by name. The fixture's lookup searches only the main window, so tests must say which calculator window holds a control. Lookup should check the calculator in front first, then the main window, the same way everywhere.

Today findControl walks three candidates in order: `about` when it is visible, the active calculator, then the main window. For each it matches the window's own object name or searches its children. The fixture's find, by contrast, only searches the main window's children. That is why findIn exists, with a CalculatorKind for reaching into a loaded calculator. Two lookup rules drift apart, and tests have to know which kind owns each control. I plan to move the calculator-then-main-window search into AppFixture::find itself, including the match on the window's own name. Then findControl only adds the `about` case in front of it. findIn goes, and its callers switch to plain find, for example mnuProceed, cmdCalculate, lblRequireCalories and fraResult.

One behaviour changes. When `about` is visible, findControl now looks only in `about` and returns null rather than falling through to the other windows. I intend that: while `about` is up, steps should not reach behind it. find must handle a null activeCalculator, and it uses qobject_cast so a window with a matching name but the wrong type gives no match and the search moves on to the next window. Tests should pin down the following. A calculator control is found while that calculator is in front. The main window still resolves its own name and children. A name that exists only behind a visible `about` gives null. Other findIn callers still need a look.